Saving an xlsx workbook uses its own temporary-file-and-rename handling rather than the host's whole-file writer, so it probably does not get the same sync guarantee as other saved files. Workbook saves should be equally durable, never leaving a partial file at the target.

Going by its class comment, XlsxWorkbook builds the file under a temporary name in the target's folder and moves it to the target's name only once the library has finished writing it. That keeps a failed save from touching an existing file. But it is a second, private copy of logic the host's whole-file writer probably already has, and I don't think the private path syncs before renaming. So after a crash, the target could name data that never reached disk. Instead of adding a sync to the private path, I am having the library write at Close through the host's whole-file writer, which handles the temporary name, the sync and the rename in one place.

The contract stays the same. A failure leaves no file of the workbook's own, and an existing target is left as it was. The first failure is kept, later calls answer false, and GetErrorText explains it. A workbook destroyed without Close is discarded. The implementation's own temporary-name and cleanup code has to go, and the comment has to say that writing now happens at Close. Tests should check that a failure during Close leaves an existing target unchanged with no stray temporary file, that a successful Close produces the complete file, and that destroying the workbook without Close writes nothing.